When the user word list is a plain ".dic" file, it cannot take new words. Today the speller only tells the dialog to disable Learn and Learn Replace by setting their state. Nothing tells the dialog itself that learning is impossible, so its own enabling rules can turn those buttons back on. The dialog needs to know this so Learn and Learn Replace stay disabled whatever else it decides.

The dialog interface has a ShowWord call that enables buttons by the dialog's own rules, and the speller disables Learn and ReplaceLearn when the user list cannot learn. A dialog that re-enables buttons after a later state change would lose that restriction, because it never knew about it. I want to add a pure virtual SetLearnAllowed(bool) to the interface. Its comment will say that when learning is not allowed, Learn and Learn Replace stay disabled regardless of the dialog's rules. I prefer this to having the speller keep re-disabling buttons after every dialog update.

Every implementation has to override it: the real form, and the test fake here. The fake will record the flag in learnAllowed, defaulting to true. The speller probably also needs to call SetLearnAllowed when it shows the dialog, and that still needs a look. The PlainUserListCannotLearn test should check that learnAllowed ends up false. The existing checks stay: both buttons disabled, Ignore Always enabled, and a stray Learn click changes nothing.